When a sync thread cannot even create a socket because this side has run out of file descriptors or memory, it is treated as the node's failure, and the thread wrongly leaves that node. Separately, a node whose announced totals exceed what is stored locally keeps the download open and pulls the thread back to itself, even when its sessions fail before it serves anything. Local exhaustion should count as a local error, followed by a pause and a retry on the same node. A node that fails before serving anything should stop counting.

Right now DoConnect in the sync chain base class only reports true or false, so a failure to create a socket here looks the same as a node that cannot be reached. Running out of descriptors (EMFILE, ENFILE) or memory (ENOBUFS, ENOMEM) is not the node's doing, and another node would fare no better. So I want the socket layer to record that errno separately, and DoConnect should raise std::runtime_error when it is set and the thread was not asked to stop. That routes the failure to the existing handling for this side's errors, a pause and then the same node, the same as a chain file error. I am documenting this on the DoConnect declaration.

Second, RunSession needs a hook that runs when a session ends on a receive timeout or a protocol error while FProgressed is still false. I am adding it as a virtual LeftBeforeAnyProgress with an empty default in the base class. The blocks updater overrides it to mark the node as making no progress when its pooled totals exceed what is stored locally. Tests should check two things: that a socket-creation failure with EMFILE throws instead of returning false, and that a lost session with no progress marks a node only when that node announced more than is stored here.